A thread waiting on a path lock can only wait until the holder lets go. If its job is canceled meanwhile, it keeps blocking, and it could even go on to take the path after it was stopped. Cancel should end the wait promptly, without the lock and without leaving a stale entry behind.

Today PathLocks::lock blocks until the path is free and returns a Held guard. The entry's lifetime is tied to the guards, and size() drops back to 0 once the last holder and waiter are gone. Nothing lets a waiter stop early, so a canceled upload or call download queued behind another on the same recording stays stuck until that one finishes. I want a lockUnless(path, stop) that returns an optional Held: empty when stop() becomes true, either while waiting or before a free path is taken. Probably it needs a timed wait on the condition variable, so the predicate is polled, since a plain atomic cannot notify. Callers on the cancelable paths then switch to it and treat an empty result as canceled.

The tricky cases are these. A waiter that gives up must drop its reference to the entry, so the holder's entry is the only one left. Releasing the holder must still bring size() to 0. A free path must not be taken once stop is already true. The test pins each case: a waiter that is stopped while waiting, the counts, a plain success, and a refusal when already stopped.